Two spots in the posting form test file do not follow the project's formatting style. The loop over window hints in the caption/size test wraps its initializer list awkwardly. The one-line `Green` and `Navy` colour predicates used by the pixel-counting checks are also off-style. Reformat both to match the project's formatter so the file passes format checks, with no change in behaviour.

The window-hint loop in WindowCaptionSizeDatesAndPassword breaks its braced list of Qt::WindowType values partway through. The continuation is aligned under the first value after the opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line. The `Green` and `Navy` helpers are written as single-line function bodies. The style in use probably does not allow short functions on one line, so each body moves onto its own line between braces. This is purely cosmetic. The predicates keep exactly the same comparisons: green above 100 and more than red plus 60, and blue above 80 with red and green under 60. The hint list and the EXPECT_TRUE per hint are also unchanged.

I could reflow the whole file by hand, but running the project's formatter and accepting its output gives the result the check expects, and avoids hand-tuned layout that would drift again. Other test files may have the same issues and probably deserve a formatter pass too, but that needs a look. No new test is needed. The existing tests, including the pixel-count checks that use `Green` and `Navy`, should pass unchanged, which confirms the change does not affect behaviour.